The test sources have drifted from the project's formatting style. In this test file the "data/" includes are out of alphabetical order. The kTinyBases fixture packs its first two base records into long, dense lines that break the column limit and are hard to scan field by field. The sibling save-file test has the same problems. Someone running the formatter gets unrelated churn in these files, and reviewers have trouble reading real changes against it. The files should match what the formatter produces, with no change in behaviour.

Right now the include block lists "data/production_lines.h" and "data/save_file.h" ahead of "data/game_state.h", so the block is not alphabetical. The kTinyBases table writes its first two BaseSpec entries as wide multi-field lines: the flag byte, index, name, code, number, coordinates-like values, the six-slot array, a flag, and a nested list of line records. The other entries, for ミルフォード and カーズ岬, are short and already fit on one line. The formatter wants the two long initialisers broken one element per line, and the nested production records one per line, because they overflow. A manual rewrap would only match by luck.

So I sort the includes and re-lay the two long records the way the formatter does. I keep every value and its order exactly as it is. The comment above the table describes base 1's battered port and radar, base 2 sitting on base 3's cell, and so on. That comment depends on these values, so a transposed number would quietly change the fixture's meaning. The second record's last nested list, {2, 2, 10, 125, 5, 5} and the rest, already fits and stays on one line. The short records stay untouched. I also leave the Japanese strings byte-for-byte alone, since the file is read as UTF-8 and cp932 conversion is exercised elsewhere.

The companion save-file test gets the same treatment. That means sorted includes with "shell/data_files.h" moved into place, the Case initialisers broken out, and the if/else bodies put on their own lines. Sorting includes could in principle expose a missing dependency in a header, so I rebuild both tests. No new test is needed: the existing suites passing unchanged is the check, and a formatter dry run should report nothing for these files.